When the sandbox restarts with free ports, the addresses it handed out before stop working, such as an avatar uploaded to the upload host. A restart should reuse the last start's ports where it can, so pictures the app keeps and portraits stay reachable.

Today Sandbox::start listens on the ports it is given, or on free ones for port 0. It records each server's baseUrl in urls_ and then starts serving. Nothing about those ports survives the run. After a restart with free ports, every URL that carries the old port, like a stored avatar image, points at nothing. The fix has two halves. The state keeps uploaded avatars port-independent through keptAddress. The state file also records the ports, so the next start can try them again. In start, once urls_ is filled, I call state_->save() under state_->mutex so the ports are persisted. I expose previousPorts() by copying state_->previousPorts under the same lock, which leaves the decision with the caller.

The sandbox main tries those ports only with --free-ports and only when all four are nonzero. It falls back to fresh free ports if that start fails. I save after every server has bound, not before, so the recorded ports are the actual ones. A test should restart the sandbox and check three things. previousPorts() should equal the ports of the last run. The avatar's address should follow the new upload baseUrl. The picture should still be served, including from a state file saved with a literal port.